The same hex-digit decoding helper has been copied into several source files: this registry parser, another unescaping routine, and the volume-serial code, where it goes by a different name. I want one shared, tested helper in the platform text utilities that accepts either case, so the copies can't drift apart and hex parsing behaves the same everywhere.

This file defines its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers use it: Unescape decodes the two digits after an escape, and ParseData turns pairs of characters into RegistryBytes. Both multiply the high digit by 16, add the low one, and return nullopt on a negative result. An identical function exists in another unescaper, and the volume-serial code has one called HexValue. I'm moving one definition into the platform text module, declared next to TrimBlanks, and pointing every caller at it. The -1 sentinel stays, so each call site only gets a new name. Switching to std::optional or std::from_chars would mean reworking every call site for no gain. This file then needs the text header, which it may already include; I still have to check. The test should pin the boundaries: both ends of the digit range, both letter cases, and the characters just outside each range, such as '/', ':', '@' and 'g', all returning -1.